When a test removes a simulated broker and then drains it, callbacks queued for that broker's connections may still run afterwards, including their front-disconnected notification. Drain after remove should wait for all of that work, so a test knows no callback fires later.

A test relies on `broker_->drain()` to mean that nothing more reaches its SPI. Once `Broker::remove(address_)` has let go of the connections, that promise probably no longer holds. The removed connections still have queued callbacks, and their own `OnFrontDisconnected` is among them. I still need to check how `remove` hands off those connections and whether the broker's drain keeps counting their queue. The fix belongs in the broker, so that a removed broker's drain covers the work of the connections it released. Sleeping or polling in each test would only hide the race.

The test should hold one callback posted through `post` behind a promise, then remove the broker. A timed `drain(torasim::Millis(50))` must then return false, because the callback has not returned. After the promise is released, an untimed `drain()` must return true, the callback must have run, and `OnFrontDisconnected` must have arrived exactly once. That also checks that removal does not deliver the disconnection twice or drop it.